Removing a picture item from a note does not happen as one step on disk. The item's own record is deleted first. Then the note's child list is saved, and its update time is saved separately after that. If the work stops partway, the note can list a child whose record is already gone, or show a changed child list with a stale update time. Adding a rich text box or picture has the same split between the child list and the update time. Removing or adding an item should leave the note's data either fully as before or fully as after, and the interruption sweep tests should cover removing a picture item.

Today MerlaItemImage::RemoveMe calls Fs::Delete on its RecordPath and then asks the note to remove it. MerlaItem::RemoveChildItem then opens the record and calls NoteRecord::RemoveChildItem, which saves the list without the child and afterwards deletes the child's record files. It then writes kUpdateTime with a second WriteText. AddRichItem and AddImageItemFrom follow the same pattern: AddChildItem saves, then a separate write stamps the update time. Each removal therefore touches the disk several times. The first write, deleting the child's record while the note still lists it, is the worst one to be interrupted after.

The item cannot know when the note's list has been saved, so it should not delete anything itself. I want NoteRecord::AddChildItem and RemoveChildItem to accept extra key and text values to write in the same document before the single Save. A small helper can step back out to the root, find the record element, enter it, and set each child text. RemoveChildItem already deletes the child's files only after a successful save, so the on-disk list stops naming the child before its record disappears. RemoveMe then just asks the note, and MerlaItem's three call sites pass kUpdateTime through the new parameter instead of writing it separately. The other option is to keep separate writes and have the sweep accept the in-between states, but that would only hide the problem.

There are edge cases. If FindItem fails, RemoveChildItem returns false and nothing is deleted, and the picture file is still left to the note's cleanup as before. AddChildItem returns early when the child is already listed, so it does not write the extra values in that case. The sweep harness also needs a fix. With stamped names, stripping digits can make two files collide, and sorting on the name alone pairs them arbitrarily. Ties should be broken by their content with digits stripped, so that equal states compare equal.

The new sweep test finds the image item by kImageId, sends it LNotify::kCommand with MerlaItemImageMenu::kDeleteCommand, pumps messages, and expects a silent operation. It should pin down that every interruption point leaves the data either before or after the removal. While I am in this test file I will name the rich text save timer as a constant instead of the bare 60010. The typing test's run only needs the typing and the timer tick, so I will drop its SelectAll. The FileSystem include and the message box hook reset in TearDown can probably go too, once I have checked that nothing in the tests still relies on them.